The calendar device tests assume the ANSI code page is UTF-8, and that is only true on POSIX. When the suite is built and run for Windows, the ANSI code page is a single-byte Western page. There the test that loads a server address containing "café" feeds the two UTF-8 bytes for é, and the REST client receives the wrong host. That test should pass on both platforms and still check the same thing: a non-ASCII address is loaded, widened and handed to the REST client as "café". The nearby formatting should also be tidied.

LoadedAddressReachesTheRESTClient loads settings whose Setup URL is "caf\xC3\xA9:81" and expects the REST client host to be L"caf\u00e9". The comment says the text is read in the ANSI code page, "UTF-8 here", and widened. That holds on POSIX. On Windows the widening goes through the system's ANSI code page, which the AnsiToWide tests describe as a single-byte Western page under Wine. There each byte becomes its own wide character, so \xC3\xA9 would probably widen to two characters and the host comparison would fail.

The expectation is the right one on both systems. Only the input encoding differs, so I am splitting the LoadSettings call with #if defined(_WIN32). Windows gets the single byte \xE9, which the AnsiToWide test already shows widening to L"caf\u00e9". POSIX keeps \xC3\xA9. Both platforms share the port 81 check and the same host assertion, which follow the #endif. I considered switching the test to some code-page-neutral input, but then it would no longer test the non-ASCII path, which is the point of it. Skipping the test on Windows would drop coverage for no reason.

The next test, AnsiAddressSurvivesSaveAndLoadAndDeepSettingsAreRefused, already uses the raw byte \xE9. It compares the stored narrow string with EXPECT_STREQ, so no widening is involved and it should be platform-neutral. There I only re-wrap the LoadSettings call. I also sort the includes, so PluginTestHost.h goes after Eventually.h. The using-declarations go in order too, with kQuietSettings first. Two stray blank lines come out.

The rest of the effort to get the tests running on Windows sits in other files, such as thread termination, the child process tests and the export check. This file only needs the encoding split and the comment fix. The comment should now say UTF-8 on POSIX and a single-byte page on Windows. Afterwards the test should still show the host as L"caf\u00e9" on both platforms and that Configure passes the address on again.